In the report page frame, a long report title in the header runs to the right and prints underneath the page count on the same line. Long titles should shrink to fit the space before the page count. A floor on the size keeps them readable.

In montaMoldura the title text ppRelator sits at x 0, y 5.3, in bold 9 pt, with no width set. The page-of-total system field sits on that same line, 60 wide, at w - 60 and right-aligned. Because the title has no width, nothing stops a long title from running into that area. Cutting it with the existing cortaTexto option would lose part of the title. For a header, shrinking it is better. So I give the title a width of w - 31 and turn on a new shrink-to-fit option on the element. When the one-line text is wider than that width, the renderer steps the point size down, never below 6 pt.

The element struct needs the new boolean. The renderer then needs a helper that measures the text and scales the font down in proportion to the overflow, rounded down to a quarter point, until it fits. It runs before any cortaTexto cut. A test should check several cases: a short title keeps 9 pt, a long one gets a smaller size that fits the width, and a very long one stops at 6 pt. It should also check that an empty title still prints nothing.